Moving past a row and recording a failure to do so is written several times across the result writers: once as a local helper in the line and clipboard writer, and inline in the document and XLSX writers. These copies can drift apart. All writers should share one definition of "advance to the next row, record any failure, and say whether to stop", next to the existing row-loop end test.

Today the line writer and the clipboard copy use a file-local Advance that calls run.result.NextRow() and returns s.ok() || run.Fail(s). WriteDocument and WriteXlsxFile spell out the same thing inline with an if-init on the status. So the rule "a failed advance is recorded, and the writer stops only if Fail says so" lives in three places. Its partner rule, NextRowAvailable, is already declared in the shared header beside WriterRun. The cleanest fix is to move the helper there as AdvanceRow, with a comment saying a failure leaves the result at its end. I would not keep the local helper and add a second shared one.

The behavior must stay the same. In WriteLines the row still returns early when AdvanceRow is false. The clipboard path still trims the unfinished row and breaks. The order of calls in the document and XLSX loops, advance then progress or the reverse, stays as it is. A test should check that a failed NextRow is recorded once and that each writer stops or goes on just as before.